When program icons arrive, the icon cache only signals that "some icons are ready" and gives no detail. A view with a long program list then has to re-set the icon on every row. Listeners need to learn which programs actually got their own icon in the batch being announced, so they can update just those rows.

Today `Take` walks the answers, stores an icon for each path (the generic one when the name is empty or loading fails), and folds everything into a single `any` flag. `IconsReady` fires only when at least one answer had a non-empty name, and the paths themselves are dropped. The program rules view is moving to building long lists on a worker, with rows that carry no icon. Without the paths, its only option on `IconsReady` is to loop over all rows and look each one up again. That cost grows with list size, which is exactly the case the worker path is for.

I'll keep the per-batch set of paths as a member. `Take` clears it at the start and inserts each path whose answer had a non-empty name, so it follows the old `any` rule exactly. The signal then fires when the set is non-empty. A path with a name whose icon still fails to load counts as changed. That is harmless, because its stored icon differs from the null placeholder. I'm exposing the set as a const reference rather than adding a signal argument, so existing connections keep working. Listeners must read it inside the slot, because the next `Take` clears it. A test should check three things: the set holds exactly the named paths from one batch, it does not carry over from an earlier batch, and no signal fires when every name is empty.